The tape fuzz seeds cover only TZX, CSW, POK and text input, so the PZX, Warajevo and Microdrive fuzz targets start from nothing. The mutator has to find chunk headers, block chains and sector layouts by chance before it reaches any real reading code. We want small seeds for those three targets that reach every kind of chunk, block and record the readers handle, in each mode they offer. The tape seeds should also go through the same collection path the other seed families use, instead of this code writing files to a folder itself.

Right now `writetapeseeds` takes a folder path and writes each seed at once through `writeseed`. It ANDs the results into `ok` and returns 0 or 1. Every generator does its own file output and error tracking. I would rather have it fill a collection of target → name → bytes and let the seed-making tool write everything in one place. So `save` becomes a plain map insert, the entry point takes the collection and returns nothing, and the filesystem and cstdio includes go. The header it includes changes to match, and the caller has to switch to the collecting form. That caller still needs a look.

For PZX the cheapest broad seed comes from our own writer. I build a `TSpectrumFile` from `datablocks` plus `cswrecording`, and a second from `controlblocks`, and pass each through `writepzxfile` into a memory stream. The writer only produces what compatibility reading expects, though. Native mode keeps things the writer never emits, so I also build one file chunk by chunk with a small `chunk` helper (tag, le32 size, payload). It holds a PZXT with a version and a title/author pair, and a PULS of 300 rising durations. It adds a DATA whose count has the level bit set, with three- and one-pulse sequences and a tail, and a PAUS at high level. There is a PULS using the 0x8001 repeat form for a long pulse, then BRWS, STOP, and an unknown XTRA tag. The first seed byte picks the mode. I save the hand-built file twice, with 1 and with 0, so compatibility mode also has to cope with native-only chunks.

In `datablocks` the custom block goes through `addblockparams` with a parameter of 0x42 instead of `addblock` with none. The writers probably need something to write for it, and the change reaches the existing TZX seeds too.

Warajevo and Microdrive have no writer here, so I build them from their layouts. A Warajevo file is a 12-byte header of first offset, last offset and a 0xFFFFFFFF marker, then a chain of blocks. Each block has previous and next links, a three-byte head and its contents. The links end in 0xFFFFFFFF, and each block takes 11 bytes plus its contents. The heads use 17, 0xFFFF, 0xFFFE, 0 and 3 in the length field, giving raw, packed, tone-sample, empty and short raw blocks. For packed contents I write literals only: control bytes all zero, at least one of them, then the data. That avoids needing a compressor. The leading byte again selects a mode, so I save the same chain once each way.

The Microdrive target takes a compact form. After a leading byte, each sector is a position minus one and a flag that asks the target to make the checksums right, followed by the sector bytes. I leave the checksums at zero on purpose. The sectors hold a program of 612 bytes split over records 0 and 1, a print-type file, a code file with its header, and a second record 0 of the same name at another position, so duplicate handling gets exercised.

Edge cases I'm aiming at: the 0x8000 continuation and long pulses, level bits on DATA and PAUS, unknown tags, empty blocks, and multi-record files. A test should check that each new seed reads through its target's reader without a read error in the mode its first byte selects. The native PZX seed should yield native kinds while its compatibility twin maps into TAP/TZX kinds. The Microdrive seed should assemble the split program into one file.